When a user's home cache folder cannot hold the single-instance lock, the viewer currently refuses to start. This happens with a read-only home or a `~/.cache` the user may not write, on a system without `/run/user/UID` and without `XDG_RUNTIME_DIR`. It refuses even when `XDG_CACHE_HOME` names a folder that would work.

The program should start whenever any place of the user's own can be had, and it should still keep exactly one running instance per user. In particular, if the home became read-only while a viewer was running, a later start must reach that viewer rather than start a second one elsewhere.

Today `instance_folders` returns, in order, the system runtime folder of the user (only when it is a directory owned by the effective uid and closed to others), then `$HOME/.cache/<name>/run`, then `$XDG_RUNTIME_DIR/<name>`. `XDG_CACHE_HOME` is ignored on purpose. One launcher sets it and another does not, so two starts that each honoured it would find separate locks and both run. The cost of that choice is the case in the task. With no `/run/user`, no `XDG_RUNTIME_DIR` and an unusable home cache, the list offers no place that works, and `acquire` fails even though a writable cache folder is named in the environment.

I don't want to move `XDG_CACHE_HOME` ahead of the home cache, because that brings back the split the current comment warns about. Instead I insert `$XDG_CACHE_HOME/<name>/run` after the home cache and before the runtime variable. Where the home cache can be made, every start meets there whatever the variable says, and the variable's folder only serves when the home cache is unusable. `XDG_CACHE_HOME` often just points at `~/.cache`, sometimes with a trailing slash. So each candidate should be added once, comparing `lexically_normal` forms, so the same folder is not tried twice. The header comment on `instance_folders` and the class comment need to describe the new order.

Inserting that place opens a new way to get two primaries. Suppose a viewer holds its lock in `~/.cache/<name>/run` and the home is then remounted read-only, or the lock file and folder lose write permission. A later start can no longer open that lock for writing, so it passes the place over and takes the `XDG_CACHE_HOME` one as a second primary. So when opening the lock file there fails, `acquire` should check whether the existing file is held. It opens the file read-only through the folder descriptor and tries a non-blocking shared `flock`. If that fails with `EWOULDBLOCK`, the running program is there, and this start goes no further than that place. I'll put that check in a private `lock_held_there`.

For tests, the order test gains cases. A distinct `XDG_CACHE_HOME` lands between the home cache and the runtime folder. `home_ + "/.cache/"` collapses into the home cache. Without `XDG_RUNTIME_DIR` and with a system runtime path that does not exist, only the two cache places remain.

A behavioural test then lays out an unusable home cache in several ways and checks three things. The first start must be primary in the `XDG_CACHE_HOME` folder, unless the machine has a real system runtime folder, in which case the location check is skipped. A second start must be `Secondary`. Its `raise` must arrive exactly once. Root ignores permission bits, so the read-only cases need a read-only bind mount, and the test `BindMount` helper takes a `read_only` flag. It remounts with `MS_REMOUNT | MS_BIND | MS_RDONLY` and detaches the mount if that remount fails. The permission cases run through `rerun_as_ordinary_user_when_root`. Both groups also cover a `Tarsel Bendro/run` folder that already exists, since opening an existing folder probably takes a different path from creating one.

A second test covers the held lock. With the primary running in the home cache, the test makes that place read-only, by bind mount as root or by chmod of the lock and folder otherwise. It then sets `XDG_CACHE_HOME` elsewhere and checks three things: the new start is secondary, it reaches the primary, and the `XDG_CACHE_HOME` folder was never created. Both tests chmod folders back to 0700 afterwards so the temporary directory can be removed.